The PDF export needs work. The embedded LiberationSans faces are subsets, but their names carry no subset tag, so tools such as pdffonts cannot tell they are subsets. Page sizes also come out rounded to whole points, so they are not the sizes the report declares. What I want: every page is written to the file as soon as it is produced, so a long report never sits whole in memory. Each face is embedded as a properly tagged subset that text can be extracted from. Each page keeps the exact size its report defines.

Today the device test checks that each LiberationSans line from pdffonts reads "CID TrueType Identity-H yes", which covers only the embedded column. A comment in the test admits that the writer embeds only the glyphs it uses but does not tag subset names, so pdffonts cannot tell. The page-size checks expect whole numbers, "595 x 842 pts (A4)" and "340 x 283 pts", which is not what the reports declare in millimetres.

I'm writing our own streaming PDF writer that takes display-list pages one at a time. Each page's content goes out as it arrives, with object offsets recorded. Fonts, the page tree and the cross-reference table are written at the end. For each face I keep a glyph-to-character map. That map decides which glyphs go into the subset and supplies the widths and the Unicode mapping for text extraction. With that map in hand, tagging the subset name is cheap. I considered keeping the existing path and post-processing its output, but that would not fix the memory growth on long reports. It also gives me no control over font naming or page boxes.

The test then has to pin down the new guarantees. For each LiberationSans line, the '+' that ends the six-letter subset tag must sit at position 6. The type, encoding and flags must read "CID TrueType Identity-H yes yes yes", covering embedded, subset and Unicode map together. There must still be exactly three Liberation faces: regular, bold and italic. The file must stay under half the size of the whole regular face file, which is the real evidence of subsetting. The comment becomes a plain statement of that.

Page sizes are now written from the report's own dimensions without rounding. The A4 sales report yields "595.5 x 841.501 pts (A4)", which pdfinfo still recognises as A4. The landscape group report yields "340.157 x 283.465 pts". The test should expect these exact strings, so any later rounding shows up immediately.

Edge cases I care about are these. Three pages must still stream into one document, and page 3 must hold "INV-035" and "Página 3 de 3". The accented strings, such as "Exportação", "Página" and "câmbio liquidado antes do embarque", must survive pdftotext. That depends on the Unicode map carrying characters beyond ASCII. Negative and grouped numbers like "-250,00" and "2.000,500" must come back verbatim. Drawing one string per item should keep the -layout output intact. A failed device write must be reported rather than ignored.

Along the way the project's line-length limit is narrower. This test's long expectation lists and event vectors, and some calls in the sample reports, are rewrapped to fit. The viewer test's include order puts its own header first. These are formatting only.